Every parameterized test suite repeats its own small function that names each instance from the case's name field. When a case fails, gtest prints the parameter struct as an unreadable byte dump rather than saying which case it was. I want one shared way, used across the test files, both to name instances and to print a case by its name, so failure reports are readable and the suites stay consistent.

In this upload suite, LogoUploadSizes is instantiated over UploadCase values such as "HundredRows" with 100 and 100, and "TallerPictureStopsAt250" with 260 and 250. The naming generator is an inline lambda that returns std::string(info.param.name). The settings, numbers, logo command, picture and conversion suites all carry near-identical copies, and one of them uses a named pictureName function instead. None of these case structs has a printer, so a failing parameter appears in the output as raw bytes. I'll add one support header with a generic name generator and a PrintTo that takes any case with a name member, probably as templates. Each suite then passes the shared generator in place of its lambda.

The case structs sit in an anonymous namespace, and gtest finds PrintTo by argument-dependent lookup on the parameter type. A PrintTo in the helper's own namespace would therefore be missed. So each test file brings it into its anonymous namespace with a using-declaration. I can't just overload in every file, because that would repeat the duplication I'm removing. The instance names must come out the same as before, so filters and reports keep working. The names are already plain identifiers. Running the suites should show the same test names, and forcing a failure should print the case's name instead of bytes.